The main-window label constant in the lowres namespace is spelled `k_main_window`, in snake case with a `k_` prefix. This doesn't match the project's naming convention for constants and makes this code look inconsistent next to the rest. We want the constant under a convention-conforming name everywhere it is declared and used. Behaviour must not change: the label stays "main".

Right now `k_main_window` is declared as an inline constexpr char array holding "main" in the header next to `LOWRES_TEARDOWN_DELAY`. `WindowLifecycle` uses it in three places. `on_close_requested` compares the incoming label against it and hides that window. `show_main_window` checks the window exists, then shows, unminimizes and focuses it. `destroy_main_window` destroys it if it still exists. The name is the only problem. I'm renaming it to `kMainWindow` because that is the prefixed-camel form the convention wants. This is a pure identifier change: the value, the `string_view` comparison, the generation counters and the emitted "window-hidden" and "window-shown" events all stay exactly as they are.

I'm deliberately not touching `LOWRES_TEARDOWN_DELAY` here, even though it also doesn't fit that style. Renaming it would widen the change, and it deserves its own decision. Beyond the header and this file, I still need to search the project for any other reference to `k_main_window`, such as tests, setup code or other modules. The old name won't exist after the rename, so any missed use will fail to compile. That also means the build itself is the main check. Existing lifecycle tests should pass unchanged. If the close path lacks one, a test asserting that only the "main" label triggers the hide is worth having.